Deleting a record, or saving a new or changed one, checks first whether the record is in use or its number is already taken, and only then writes. Those checks and the write are separate steps. So another copy of the program sharing the database file can store an order in between, and a delete or save can then go through although the check would now refuse it. The checks and the write should act as one step against other copies. A refusal message must not keep the file held while it waits for the user.

Today `deleteUnlessUsed` reads the stored key inside `ui::reportErrors`, runs each use query through `anyRow` on the scratch query, shows the first refusal with `ui::showMessage`, and otherwise calls `list->Delete()`. `postChecked` takes a `std::function<bool()>` of look-ups. Those look-ups, `numberFree` and `measuresKept`, show their own message, move the focus, and answer false. In both paths the look-ups run before the write with nothing holding the file between them. The gap is small, but it is real when several copies of the program share one database. Goods found unused can gain an order line just before they are deleted. A number found free can be taken just before the post.

The fix is to run the look-ups under the same hold of the file that the write takes. That means the data layer's write must accept the checks and call them once it holds the file. For the delete this is `list->Delete(checks)`, and the post probably needs the same. Once the checks run under the hold, they must not open a message box there. A user leaving a box open would block every other copy. So the checks stop showing anything and instead answer what is wrong: a message text plus the control to focus, or nothing. I'll give that answer a small struct with the text and an optional focus widget, and name the check type `TRecordChecks`. `numberFree` becomes `numberTaken` and `measuresKept` becomes `measuresChanged`, since both now answer the refusal rather than a pass.

I could keep the bool-returning checks and only move the message into a deferred callback, but that spreads the show-later logic into every window. Returning the refusal keeps the windows declarative. One shared helper in the implementation runs the write with the checks wrapped and records the refusal. It shows the refusal and sets the focus only after the write returns and the hold is gone. The same helper serves both delete and save. The one-use overload of `deleteUnlessUsed` adds nothing over the list form, so I'll drop it. Its callers, such as the goods window's delete, pass a one-element list.

Errors need care. A database error thrown by a look-up should show in the error box as before. An error from the write itself goes wherever the caller says. For the post that means "保存出错 请检查录入数据!" or the database's own message when the file cannot take the write or the record was changed or deleted elsewhere. For the delete it means the error box. I'll track whether the exception came from inside the checks so the two can be told apart. Reading the key stays outside the hold, still under `reportErrors`, and returns early if that read fails. A refusal leaves the record in edit or insert state, as the save already promises.

The windows need rewriting. The vehicles save has to return its refusal for a changed number that orders still use, with the focus on `DBEdit10`. It also chains `measuresChanged` and `numberTaken`. The goods window switches names and uses the list form for its delete. Any other caller of `measuresKept`, `numberFree` or the old overload still needs a look.

Tests should pin down a few things. A delete or save whose look-up refuses writes nothing and the refusal is still reported. An error in a look-up is reported apart from an error in the write. The look-ups run inside the write's hold, so a second connection cannot slip a row in between them and the write. The existing test support for another user should help with that last case.